The test's call to CreateMMWrapper, in the test where the factory keeps only the back end in use, wraps its trailing nullptr arguments in a different place than the project's formatter would. A companion source file has the same problem with a one-line function. Re-wrap both so the code matches the formatter and reformatting leaves them untouched.

Inside the OpenTagged lambda, the CreateMMWrapper call breaks its argument list after two of the nullptr arguments and carries three onto the next line. The formatter fills the first line up to the column limit. That means one more nullptr belongs on the first line and two on the continuation. Nothing about the call changes. The arguments stay the same: the path, Dest, Kind, the tagging callback that stores Tag into LastOpenTag, and five nullptrs.

The factory source has the same kind of drift. MMWrapperOfKind, which returns GWrappers[Kind] when Kind is from 0 to 2 and nullptr otherwise, is spread over three lines where the formatter keeps it on one. I am only re-wrapping, not editing by hand in a way the formatter would undo, so running the formatter again should change nothing. No test behaviour changes. The existing test must still compile and pass as before.